When a sweep overruns its interval, the late-sweep message often reads like "took 6 s, longer than the interval of 6 s", because the duration loses its fraction of a second. The message should show the real overrun with sub-second precision, so the warning makes sense.

LateSweepText prints sweep.took.count() followed by " s". That is only correct while took counts whole seconds, and whole seconds are exactly what hide a sweep that ran a fraction over the interval. I treat took's count as milliseconds. That probably means SweepReport::took becomes a millisecond duration in another file, and I still need to check that type and every place that fills it in. I format the value in tenths of a second, rounded up with (count + 99) / 100. Truncating would bring the misleading message back: 6001 ms would print as 6.

Whole values print without a trailing ".0", so an exact 7000 ms still reads "7". Any extra millisecond becomes "7.1". The interval stays in whole seconds, and the "; the next one starts at once" suffix is unchanged. Tests should pin down 6300 ms printing "6.3", 6001 ms rounding up to "6.1", and 7000 ms printing "7".